Picking a generator from an optional seed is written out as the same ternary, seeded when a seed is given and clock-seeded otherwise, at every place that builds a growth or random source. The copies are noisy and can drift apart. I want one shared way to express this choice, with behaviour unchanged.

In growHere, a fresh LargeGrowth gets its generator from plan.seed ? FastGenerator::seeded(*plan.seed) : FastGenerator::clockSeeded(). runOne repeats that pattern twice, once for the Jump walk's LargeGrowth and once for the RandomSource. If a new construction site gets the rule slightly wrong, runs stop being reproducible without any warning. So FastGenerator gets a static factory, of, that takes std::optional<std::uint64_t>, and its doc comment states the rule. Its body passes the optional straight to a FastGenerator constructor. I still need to check that this constructor exists and that a nullopt really ends up clock-seeded, exactly as clockSeeded() would do. Otherwise of() quietly changes the unseeded behaviour.

When a growth is resumed, it keeps its restored generator, so that branch stays the same. A test should check two things. First, of(some seed) gives the same draws as seeded(that seed). Second, of(nullopt) gives a working, clock-seeded generator.